RequestFrame frames are limited to kMaxSize in total length. That limit suits frames that must be escaped for a serial stream or received over TCP. It is wrong for frames that are never escaped and never read from a stream, such as records in files. Those frames can legitimately be as large as their 16-bit length field allows.

Today such frames are refused both when they are written and when they are read back. Large records therefore cannot be round-tripped.

The wanted outcome has two parts. Callers should be able to build a frame up to the length-field bound without copying a large payload twice. Callers should also be able to parse a frame against a size bound of their choosing. Stream callers must keep the current limit.

Today build rejects any payload above kMaxPayload, which is derived from kMaxSize on the assumption that every byte may be escaped. It writes the header, copies the payload into a fixed std::array of kMaxSize and computes checksumOf over the payload. parse then refuses anything larger than kMaxSize. For a record file nothing is escaped, so the only real ceiling is the 16-bit length field: size minus 4 must fit, which gives 0xFFFF + 4 as the largest frame.

I'll split build so that the header, checksum and end byte are written by a separate function, seal. seal takes a span and a payloadSize whose bytes the caller has already placed at kHeaderSize. A large payload can then be produced directly in the caller's buffer instead of being staged and copied again. build keeps its kMaxPayload check, does the memcpy and delegates to seal, so its behaviour for stream callers stays the same.

seal itself must reject a frame that overruns the span or exceeds the length-field bound. For parse I'll add a maxSize parameter defaulting to kMaxSize, so existing callers are untouched. parse clamps maxSize with std::min against the length-field bound, because a frame larger than that cannot have a consistent length field anyway.

The checksum now runs over up to about 64 KiB of payload. The sixteen-byte-step byteSum16 needs a test for all lengths and offsets, including 65535 bytes of 0xFF, to show the sum does not overflow. Beyond that, tests should check four things:
- seal at exactly the maximum size and one byte past it.
- seal against an undersized span.
- parse with a large maxSize on a big frame.
- The default parse still refusing anything past kMaxSize.

The record writer and reader callers still need a look.